On 64-bit builds, the multichannel kernels run on AVX2 even when the processor has AVX-512F. AVX2 is chosen there because it is faster for single-channel bodies. For channels in lanes, though, AVX-512F is as fast at eight channels of a five-stage body and much faster on longer bodies. Those bodies' histories spill from AVX2's registers. Channel processing should use the widest instruction set the processor supports. Single-channel kernels should keep their current choice.

Right now `choose` picks one path for everything. It selects "avx512f" only when the processor has AVX-512F and `sizeof(void*) == 4`, otherwise "avx2" if available, otherwise "sse2". Then it finds that name in `paths` and falls back to `paths[0]`. `chosenKernelPath` caches that result, and both `kernelForType` and `channelKernelForType` read from it, as do the tuned tables built in `TunedBodies`. The 32-bit condition is correct for single-channel kernels, since four-lane registers measured faster on 64-bit. The benchmarks say the opposite for channels in lanes, so channels need their own selection.

I'll move the name lookup into a helper, `named`, and keep `choose` unchanged in behaviour. I'll add `chooseForChannels`, which returns AVX-512F whenever the processor has it and otherwise defers to `choose`, so processors without AVX-512F get the same path as before. A separate cached `chosenChannelPath` is better than a flag on one function because the two choices are independent statics. Every caller that builds or picks channel kernels has to switch: `channelKernelForType`, the `tunedChannels` lookup in `TunedBodies`, and the benchmark header that prints the path name. A test should check that on AVX-512F hardware the channel path is "avx512f" while the kernel path stays "avx2" on 64-bit builds. Without AVX-512F, the two paths should be the same.